The writer state struct used for correction statements still names its members with a Hungarian-style "m_" prefix, for example m_TxtPath, m_LineNo and m_ChlnAmtC2. The rest of the struct's newer members, such as lines, out, keepLines and deductorRow, use plain lowerCamel names. The mix makes the struct harder to read and its members harder to find. The wanted outcome is that every writer-state member follows the plain lowerCamel convention, and that all code and tests reading these members compile and behave exactly as before. No output file, line or total may change.

WriterState carries the record convention, the output paths, the flags and the per-batch counters for the correction statement writer. Some of its members, such as lines, out, keepLines, held, deductorRow and salaryRowsQuery, already use lowerCamel. Others still carry the "m_" prefix with an upper-case letter after it: m_CorrectionType, m_LineNo, m_BatchNo, the seven path strings from m_OutFolder to m_Form27APath, the flags such as m_DeductorChanged and m_ChallanCount, and the C2/C3/C4/C5/C9 totals that resetCounters zeroes. The struct reads as two styles side by side, and I want a single style.

I keep the names otherwise intact. m_TxtPath becomes txtPath, m_ChlnAmtC2 becomes chlnAmtC2, m_NoPersonC9 becomes noPersonC9, and the rest follow the same rule. I considered a wider cleanup that would also rename the totals to something more descriptive. I decided against it, because the placeholders in Form27ABuilder, such as "@ChlnAmtC2" and "@NoPersonC3", mirror these names. Keeping a one-to-one mapping makes the template substitution easy to check by eye. The placeholder strings themselves are template text, so they stay unchanged. Session members like g_BatchCount and g_CsiRequired are out of scope; they belong to Session, not WriterState.

This is a pure rename, so behaviour must not move. The things I have to touch are the struct declaration and the comments that name members, such as "Adds 1 to m_LineNo". There is also writeRecord, which increments lineNo and formats it as field 1, and resetCounters, with its chained assignments. Form27ABuilder::build reads the totals and form27APath. Every test that pokes or reads the state needs updating too. In the writer fixture that means write(), which checks txtPath, and the asserts on txtPath and form27APath in the revised-folder test. It also means the C2, C3, C5/C4 and C9 counter checks and the database-error test that lists the folder of txtPath. The deductee-record test sets correctionType, lineNo and challanDate and checks the counters. One comment on out still mentions m_OutStream. That is a reference to a different name, not a member of this struct, so I leave it.

The compiler does most of the checking here: any missed member fails to build. The risk lies in places that are not compiled against the struct, such as comments, and in anything that might build a member name as a string. I should grep for "m_" across the writer sources to catch comment references and any code I have not yet opened. The CreateFile path, the open-file hook and the writer window's load steps probably also read these members, and they still need a look.

On alignment, I will tidy the trailing comments where the shorter names shift columns. Being off by a few spaces is harmless, though, for example after challanDate.

For tests, the existing suites already pin what matters. They check the text file path and the Form 27A PDF path under the Revised folder and that only the text file remains. They check the C3 totals (3 persons, 206 and 1500 rupees), chlnAmtC3 as 1545 plus 445, noPersonC5 as 2 and noPersonC4 as 3. In the deductee-record test, lineNo advances from 5 to 8. With the renamed accessors, these same expectations passing unchanged is the proof that the rename altered nothing but spelling.